The Faults test fixture carries its own setup: it starts a phone on a fresh temporary folder and opens an AT client on the phone's link. Other suites want the same base. That setup should live in one shared fixture, so each suite stops keeping its own copy.

Right now Faults derives straight from ::testing::Test. It owns dir_, phone_ and at_. Its start() builds a PhoneProcess with the extra switches, asserts ready(), builds an AtClient on link(), asserts ok(), and then sends "ATE0+CMEE=1" and expects OK. Only that last step is specific to these fault tests. Everything before it is what any test against the virtual phone with one bare client needs. So I'm moving it into a PhoneTest base next to AtClient in the shared header, and it will own those three members.

Faults then derives from PhoneTest. Its start() calls PhoneTest::start(std::move(extra)) and keeps the echo-off and CMEE step. deliverSome() keeps using dir_ from the base.

One edge case needs care. ASSERT_* inside the base's start() only returns from that function. If the phone fails to come up, Faults::start would go on and dereference at_. It should probably check HasFatalFailure() after the call, or the failure may crash the test. No new test is needed. The existing Faults tests have to pass unchanged, and that shows the moved setup still behaves the same.